Tests that drive the player's playback over the real decoder each repeat the same eight lines. Each builds a memory-sink decoder, track list, player state, options, recording view, fixed random source, playback and display. This copy-pasted setup drifts easily. I want one shared setup that any such test can reuse, optionally at a given playback speed.

Right now the track-playback test and the crafted-files test each declare a MemoryDecoder, a TrackList, a PlayerState, Options, a RecordingView, a RandomSource that always returns 1, a Playback wired to all of them, and a PlaybackDisplay. One test passes 1.0 to hear in real time, and the other uses the default. The helper header already offers MemoryDecoder and DecodeAll, so a small aggregate beside them is the natural home. I will make it a struct that takes a speed and defaults to 0.0. Its members are declared in dependency order so the default member initialisers for playback and display see constructed parts. Declaration order matters here, so I will keep memory first and display last. The header now needs the includes for player state, options, playback, display, random source, track list and the recording view.

The callers then build the struct and bind references to the members they use, so their bodies stay untouched. A test should pin down that both existing tests behave as before. One test opens a real file once and reports its length. The other stops a list whose track ends at once.